Two test suites each carry their own helper for launching the simulated robot controller as a separate process. This file has a private class that spawns the executable, stops it with SIGTERM and collects its exit status. The fault-injection tests use a different helper that can also kill the controller outright. I want one shared, reusable way to run the simulator as a child process, with the executable path passed in by the caller. Then every test that needs an out-of-process controller behaves the same way and the process handling lives in one place.

The local SimProcess in this test puts the path from the OSTREL_SIM_ROBOT_EXE compile definition in front of the arguments, builds an argv, and calls posix_spawn with environ. If the spawn fails, it sets the pid to -1. Stop sends SIGTERM and then waits. Wait calls waitpid, clears the pid, and returns the exit status, or -1 when the child did not exit normally. The destructor stops a child that is still running. The fault tests have a separate ControllerProcess that already takes the executable path as its first argument and offers Kill. The two helpers cover the same ground with slightly different interfaces.

I'll move one class into the sim library under the sim namespace so both suites include it. It will take the executable path explicitly, as ControllerProcess does, rather than reading the compile definition itself. That keeps the library free of a test-only macro and lets each test target pass its own path. Here the call sites change only in passing OSTREL_SIM_ROBOT_EXE first, and the local class and its POSIX includes go away. In the fault test, ControllerProcess becomes sim::SimProcess, and its old header can probably be deleted once nothing else includes it. The build needs to export the new header and link it into both test targets. I still need to check that wiring.

One behaviour needs care. Kill waits for the child to exit, and that wait can be slow. The restart test measures the time until disconnection starting from `killed`, and asserts at least 900ms. So that timestamp has to be taken before Kill, not after, or the measured gap comes out too short. The existing tests still pin the contract. A clean SIGTERM stop must still produce a matching client, and a bare "--dof" must still make Wait return 2, which shows that the spawn succeeds and exit codes pass through.